When a batch reads ahead and a file is planned while the replacement text equals the find text, a later pass on that file treats the empty plan as "no occurrences". If the texts differ again by then, the file is left unchanged. The pass should search it instead.

Today `Known(case_sensitive)` always builds a `KnownOccurrences` from `matches_`, and `PassPlanner::Plan` passes a pointer to it into `PlanLoaded` whenever `planned_ahead_` is set. But `Substitution::Plan` probably returns early when find and replacement are equal, before `ScanMatches` runs. So `matches_` is empty because no search was made, not because nothing matched. The later pass reads that emptiness as a real answer. The fix is to record whether the source was walked, setting the flag only after `ScanMatches`, and to have `Known` return `std::optional`, empty when no walk happened.

Returning an empty `KnownOccurrences` would not help, because that is exactly the answer that misleads today. With the optional, `PassPlanner` passes `nullptr` when there is nothing, and `PlanLoaded` searches afresh. Any other caller of `Known` also has to handle the optional. The test plans a file ahead while the texts are equal, makes them differ before its pass, and checks that the file ends up with every "needle" replaced by "thread".